Chat windows in Kestrum do not show emoticons. The program loads sound schemes from its program folder at startup, but it never loads emoticon schemes, so message windows have no scheme to turn smiley text into images. Emoticon schemes should be loaded at startup, and the one the user's settings choose should become current and be offered to the message windows. A scheme that fails to load should not stop startup or hide the other schemes. The user should still get a visible warning about it.

Right now `Run` builds the sound scheme manager and its timer, then sets up the action list. Nothing loads emoticon schemes. In `CreateMessageWindows` the services struct gets the geometry, the icons, an icon lookup and a waiting-chat opener, but no emoticon source. I plan to give `Program` an owned `TEmoticonSchemeList` next to `sounds`. I will load it from `ProgramFolder()` just as the sounds are loaded. Then I collect the list's scheme names in order and let `ChooseEmoticonScheme` on the settings pick one, and `SelectCurrent` applies that pick. That keeps the choice of scheme in the settings code, not in the list.

The tricky part is error reporting. Loading happens before the main window exists and before the event loop starts. A modal `QMessageBox` at that point would block startup and would have no parent. So the list takes a callback, and that callback defers the warning with `QTimer::singleShot(0, ...)`. The message then shows once the program is running, and the schemes that did load still take part in the selection. Both `appName` and the text are captured by value, because the lambda runs later.

For the message windows, I expose `services.emoticons` as a function and not a pointer. The current scheme can change after the windows are created, so each lookup has to read `Current()` again. `Current()` probably returns null when no scheme loaded, and the window side still needs a look to be sure it handles that. Settings need `ChooseEmoticonScheme`, and the services struct needs the new member. Tests should check that a broken scheme calls the callback but does not drop the good ones, that the chosen name becomes current, and that an empty folder leaves `Current()` null.